The CPU paths of the curved opening (its mask, its cut and its laying of a part along the curve) fill a bitmap row by row across parallel bands. When that bitmap still shares its pixels with another image, every band asks for a writable row on its own. That can race, and it can leave rows written into storage that the result does not end up using. The output has to be right and stable however the bitmap came to be shared. The frame band's CPU laying has the same pattern and needs the same care.

Today `maskPixels`, the `render` lambda in `cutOnCpu` and the one in `laidAlongOnCpu` all call `pf::CpuRendering::inBands`, and each band calls `mutableRow(row)` on the target bitmap (`grey` or `out`) for every row it writes. `mutableRow` probably has to make the pixels unique before it returns a pointer, since the bitmap may share its storage. If so, several bands can start that copy at the same moment on the same bitmap. At best this is a data race on the bitmap's internals. At worst one band writes into a buffer that another band's detach then swaps out, and those rows are lost. A comment on `Bitmap::mutableData` says to take the pointer once before going parallel, and these call sites don't follow that.

My fix is to call `mutableData()` once on the calling thread, before `inBands`. I keep the base pointer together with `bytesPerRow()`, and inside the bands I compute each row as base plus stride times row. Any detach then happens once, serially, and the bands only do pointer arithmetic on storage that is already unique. I could instead add locking inside `mutableRow`, but that puts a cost on every row of every render and fixes only the symptom. Reading the base pointer once is cheaper and matches what the comment asks for. The row order doesn't change. `cutOnCpu` and `laidAlongOnCpu` still map row to `y0 + rows - 1 - row` and write four floats per pixel. `maskPixels` still feeds `floatsToBytes` with `m_width` values.

The stride has to be `bytesPerRow()`, not width times pixel size, because rows may be padded. I cast to `size_t` before multiplying so large images don't overflow an int. The float views in the two render lambdas still come from `reinterpret_cast` on the byte pointer, as before. `OVFrameBand::laidOnCpu` has the same per-band `mutableRow` pattern, so it gets the same treatment. Any other `inBands` caller that writes through `mutableRow` is probably worth a look too.

A test should render into an output whose pixels are shared with a live copy, with more than one band. It should check that the result matches a render into a fresh bitmap and that the shared copy is left unchanged. Running it under a thread sanitizer would catch a regression that reintroduces per-band detaching.